The shared name-dictionary dialog only handles entries with a code and a name. Some dictionaries also need each entry filed under a parent class, such as an income type belonging to a wider heading. Users should be able to pick that class from a preset list or type their own, and see it as its own column in the list. An entry with no class should be refused with a clear message. Some of these dictionaries should also be able to hide the code column in the list. Dictionaries that have only a code and a name must keep working as they do now.

Today `NameDictionaryForm` and its helpers assume exactly two fields. `checkFields` cleans the code and the name with `text::cleanName` and refuses an empty name. `addEntry` and `updateEntry` write exactly two columns. `openList` selects the code, the name and `rowid as rid`. The grid hides column 2 as the row's identity. Nothing in a `DictionaryKind` can describe a third field, so a dictionary with a parent class cannot use this dialog at all.

I would rather extend the shared dialog than write a separate one. The checks, the transaction handling, the refusal-and-focus flow and the button wiring are exactly what such a dictionary needs. The kind gets a parent column, its title, a list of suggested items, an empty-parent message and a flag to hide the code column. An empty parent column means "none", so every existing kind keeps its behaviour without being touched.

In `checkFields` the parent is cleaned the same way as the name, and only when the kind has one. If it comes out empty, the check returns a refusal tagged with a new `Parent` field. For kinds without a parent, the cleaned entry carries an empty parent. The inserts and updates in `addEntry` and `updateEntry` branch on the kind. A column that does not exist must not appear in the SQL, so I can't write an empty parent for every kind. The parent column name goes through `db::checkIdentifier` like the others. `checkOthers` stays as it is, so uniqueness is still judged on code and name only.

In the form, the parent appears in the select just before `rowid as rid`. That moves the identity column to index 3 when a parent exists, so hiding it by the name "rid" is more robust than hiding it by position. The new grid column 2 takes the parent title and reuses `nameWidth`. When `codeHidden` is set, column 0 becomes invisible. The parent is edited in a combo box filled with `parentItems`; the user can type into it, since I set its edit text and select through `lineEdit()`. Whether `ui::comboBox` returns an editable box still needs a look. When a parent exists, the name label shows `nameTitle` instead of the fixed "名称", and the combo takes the next grid row, so the buttons now start from a running `row` counter. Pressing Enter in `Edit2` moves to the combo, and Enter in the combo moves to Button5. `copyRow` fills the combo from the selected row, and `Button2Click` clears it. In `refuse`, a `Parent` refusal selects the combo's text and focuses it before the code/name handling. `Button5Click` passes `currentText()` as the parent. Every such use is guarded on `ComboBox1` being non-null, because the member defaults to nullptr.

Edge cases to keep in mind. A parent that is only whitespace must be refused, which the cleaning handles. A typed parent that is not in the list must be accepted. Editing a row whose stored parent is missing from the list must still show it in the combo's text. A dictionary without a parent must not get a combo, and its focus chain from `Edit2` must still go straight to Button5.

Tests should check several things. An empty or blank parent is refused with the kind's message and focus lands on the combo. Adding and editing write the parent column. Kinds without a parent still insert and update through the two-column statements. The grid hides the rid column in both layouts. `codeHidden` hides the code column. Selecting a row copies its parent into the combo.